The overlay window tests repeat the same small pieces by hand in many places. Loops that pump the HUD's events for a fixed time are copied into tests and fixtures across several files, some with a played window manager's answer wedged in. The code that writes WM_STATE, as a window manager does when it takes over, minimises or releases a window, lives in one fixture and is rewritten inline in another. The copies can drift apart and hide what each test is really about. Each of these belongs in one shared test helper, with every test keeping exactly its current behaviour.

Today the overlay window tests carry a protected helper on `OverlayWindowTest` that interns `WM_STATE`, writes a two-long property of the given state and `None`, and syncs the window manager's connection. Another fixture does the same inline with a literal `{1, 0}`. Separately, at least five tests in this file, plus the thread and click-through tests, build a deadline from `steady_clock::now()` plus some milliseconds and loop over `hud.pumpMessages()` until it passes. Two tests wrap that loop in local lambdas, `pumpFor` and `answerFor`, that also run a played window manager's answer after each pump.

Because the helpers are scattered, the same idea has several spellings. I want one time-based pump beside `pumpUntil` in the shared platform test header, and `WM_STATE` writing on `X11TestClient`, which already owns the display and has `setItems` for list properties. Placing the WM_STATE writer on the client lets fixtures in other files call it without inheriting `OverlayWindowTest`. Its comment should also name IconicState, since the take-over test uses it for a minimise.

For the pump I take an optional `std::function<void()>` rather than a template predicate like `pumpUntil`'s. The callback returns nothing and is usually absent, and an empty default lets the plain case read `pumpFor(hud, 300ms)`. A template would need an overload or a no-op lambda for that, and this helper is not hot enough for the indirection to matter. The header then needs `<functional>`. The order has to stay pump first, then callback, because the old lambdas did exactly that. The refusal test counts `requests == 4` over one second, so its callback must still do the `XSync` before `answer`. In the state-support test I can pass `answer` itself.

In `BeingTakenOverWhileShownIsNoMinimise` a `takenOver` flag records that the take-over ran inside SDL's reading of the unmap. The `std::function` it lives in probably is already emptied by the `onHidden` watch after it runs, which would make the flag redundant. I need to confirm that the watch really clears it. If so, waiting on `!takeOver` says the same thing with one less variable, and a comment on the function notes that it is emptied once run. If the watch does not clear it, the wait would run out its timeout and fail, so this check matters.

While I am in the client's `_NET_WM_STATE` dump, the magic `remove_prefix(14)` should take its length from a named prefix constant, so the number can no longer drift from the string it strips.

No new behaviour is intended, so the tests that use these helpers are the check. The auto-repeat test must still see one press, the modifier test still no Ctrl or Shift held, and the taken-hotkey test zero calls. The refusal test should still give four requests and stay above others. The unsupported-state test should still ask for no pager, and the take-over test should still not minimise. The slide-in fixture's 1500ms answering loop must keep the window where the window manager put it. If any count shifts, the callback order or sync has changed and needs another look.